The Art-Net map and the served-channels table each apply their own rules for which fixtures count: an Art-Net IP must be set and the universe must lie in the sendable range. These rules can drift apart, so the two views could disagree about which universes each node receives. They should always agree.

Right now buildMap walks the fixtures itself. It skips any fixture with an empty artNetIp, or with a universe below 1 or above kMaxUniverses, and inserts quint8(universe) into map[artNetIp]. servedChannels does the same filtering before it fills a Channels entry keyed by the (IP, universe) pair. Two loops hold the same rules, so a later change to one, such as a new exclusion, would leave the map and the channel table describing different universe sets. I'll make buildMap derive its result from servedChannels, iterating the keys and inserting key.second under key.first. The filter then lives in one place, and I'll move the "outside the output buffer" comment there.

The cost is building the channel sets only to throw them away, which is probably fine at fixture counts. Behaviour should stay the same as long as servedChannels creates an entry for every fixture that passes the filter, and the served[...] access creates one before anything else happens. Tests should check that buildMap's IPs and universes match servedChannels' keys, including universe 0 and kMaxUniverses+1 being excluded and fixtures with an empty IP being skipped.